The test helpers keep the car's vertex, normal and triangle tables in two places. MakeVerro3 and MakeKesh build files, and separate Shape* helpers rebuild the expected tables. The helper layer should have one source of truth, so expected bytes cannot drift from what the file builders write. The main-window test should compare saved files against it.

The main-window test checks the saved damaged and normal files by taking Verro3Vertices from each and comparing it with AsBytes(ShapeVertices(...)). That means trusting a second generator to match the one MakeVerro3 uses. The shared helper now computes vertices, normals and triangles inside FillCommon, writes them straight into the tables, and stops exporting ShapeVertices, ShapeNormals and ShapeTriangles. So the expected bytes should come from the builder itself: MakeVerro3(SmallCar(7)).tables[0] for the damaged file and MakeVerro3(SmallCar()).tables[0] for the normal one. Table 0 is where Verro3 keeps vertices.

The seed matters. The damaged file's vertices depend on seed 7, so the two expectations have to keep their different seeds, or a mix-up between the damaged and normal geometry would go unnoticed. Other callers of the removed Shape* helpers and of FileExists probably need the same switch to tables[...]. Those still need a look.